The AutoNotch and CWPeak slider dialogs are only as wide as their 92-pixel skin background. That is too narrow for a window manager's title bar to show a caption like "AutoNotch" next to its icon and buttons, so the title gets cut off. The dialog should be wide enough for its caption to show in full. The background should fill the whole width, and the slider should stay centred as it is on the skin. The CWPeak dialog also needs to stay clear of a wider AutoNotch dialog beside it.

Today `CDlgSlider::Open` creates the modeless dialog at the size its template takes from the BKGDLGSLIDER bitmap, 92 × 168. It places the inner slider at a fixed 25, 10. `OnPaintArea` copies the bitmap one-to-one into the kBackground area. A title bar needs more width than 92 pixels to show "AutoNotch" beside its decorations, and nothing in the dialog adapts to that.

I'll take the width as the larger of the template width and `platform::gui::DialogTitleWidth(caption)`. I'll fix the widget to that width with the template height, and stretch the kBackground item across it. Shifting the slider by half the extra width keeps it where it sits relative to the middle. At 92 pixels it stays at exactly 25. Making the dialog narrower than the skin is never allowed, because of the max. I'm also naming 25 and 10 as constants. A plain BitBlt of the bitmap would leave the extra width unpainted, and scaling the bitmap would distort the track area. So painting goes through a skin painter, `PaintSliderDialog`, that draws at any size and reproduces the skin at its own size. Tiling or stretching the bitmap seemed worse than drawing it. The painter itself lives in the skin code.

Elsewhere, the main window positions CWPeak at x 300, right of AutoNotch at 208. A wider AutoNotch would overlap it, so CWPeak should move to the larger of 300 and 208 plus AutoNotch's width. The slider dialog test should pin down several things: the client width equals the max of 92 and the title width, that this is greater than 92 for "AutoNotch", and the height stays 168. It should also check that the slider's left offset is 25 + (width − 92)/2 and its top is 10. The golden screenshot test needs its width expectation updated, and probably a new golden image.